Bundled sounds can only be played at full volume today. Callers such as the downloads feature need to play a sound quieter, or silently, without losing the "does the bundle have this file" answer. Tests also need to see the volume each sound was played at.

Right now the SystemSound interface has one entry point, play(fileName). It returns whether the bundle holds the file. EffectSystemSound never sets a volume on its QSoundEffect, and FakeSystemSound only records the names it was played with. I want a volume-aware call next to play.

I'll make it virtual with a default in the base class. The default plays normally when the volume is above 0. When the volume is 0 or below, it only reports whether the file exists, so other subclasses keep working unchanged. EffectSystemSound overrides it and clamps the volume to the range 0 to 1 before setVolume. Its play becomes a call at 1.0, so there is one code path, and the reused cached effect gets its volume reset on each call. Note that at 0 the effect still goes through play but is silent. FakeSystemSound overrides it too. It appends to a parallel volumes list, with 1 for plain play(), so the tests can check exactly what level each sound used. Those tests should also check that the return value still reflects whether the file exists.